The posting-lock test checks that a refused lock, hit before anything is written, leaves the area files unchanged. Today it covers only posting a new message (with either GENERAL.HDR or GENERAL.MSG locked) and killing a message (with GENERAL.HDR locked). Editing an existing message in place goes through a different path and is not checked at all. Please extend the test so that an edit of message 2 is also verified, both when the header file is locked and when the message-text file is locked. Each case must report clearly which file and which operation failed.

The test walks a small list of cases. Each case has a locked file and a boolean `kill`. For each one it loads a fresh data set, opens GENERAL, and snapshots the area files. A peer process then takes the lock on the named file. The test either calls `KillMsgId(*h, 2)` or posts a new message with `MsgPost(..., 1, true, true, 0)`. Afterwards it expects the files to match the snapshot, exactly one error on the handle, a clean `CheckArea`, and the peer to release. Editing is a third kind of write. It is `MsgPost` with a zero count and a target message number of 2. It probably touches the header and text files in a different order from a fresh post. A lock refusal partway through could leave a half-updated header. The test never exercises that path.

A boolean can't describe three operations, so I'm replacing it with a small enum, `Op`, that has post, kill and edit values. I'll dispatch on it with a switch. That is cleaner than adding a second boolean, which would allow meaningless combinations. I'm also adding a `what` description to each case. A `SCOPED_TRACE` built from the locked file plus that description replaces the hand-written `<<` annotations that some assertions carry now. That way every failure, including the one from `CheckArea`, names its case. The header and buffer are now built before the switch, because both post and edit use them. Kill simply ignores them.

The new edit cases lock GENERAL.HDR and lock GENERAL.MSG. The second one matters because the edit's new text cannot be written, so the refusal has to happen before the header is rewritten. For both, the test should pin down that `MsgPost` returns 0, the area files are byte-identical to the snapshot, and the error count is exactly 1. The area must also still pass `CheckArea`. If the edit path currently writes before it takes every lock, these cases will expose it, and the library code will need fixing too.